The Windows-1252 code and its tests don't follow the project's formatting style. The switch in foldCase1252 puts each case and its return on one line, and the test tables and string literals are laid out by hand. Reformat both to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

foldCase1252 lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. A switch then maps four letters: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. Every case label has its return on the same line, and that short-case style is probably what the project's formatter rejects. I'll move each return onto its own indented line, keep the trailing comments, and change no values or branches. A lookup table would be tidier, but this is a pure formatting pass, and restructuring the code would mix behaviour risk into a whitespace change.

The test file needs the same treatment. The blank line between the gtest include and the standard headers goes, the case tables are re-aligned, and adjacent string literals split one per line. The existing cases keep their values, so the folding and UTF-8 tests still cover the same behaviour, and they should pass unchanged. No new test is needed.